Every approval request we send needs a fresh request id and a fresh challenge. Today each one reads the random source on its own, so the process draws randomness twice per request. I want both values to come from a single read while staying just as fresh. The id must also keep increasing in the same shared sequence, so ordering is unchanged.

In handle_intercepted_sign, the backing approval request is built from protocol::new_request_id() and protocol::new_challenge(). handle_remote_sign builds its phone request the same way. new_request_id locks its own static mutex and UuidV7Generator and pulls from crypto::random_u64. new_challenge makes a separate crypto::random_bytes call for its 32 bytes. I add new_request_keys, which makes one random_bytes call for 48 bytes. The first 32 become the challenge. The remaining 16 feed the generator as a RandomSource, which covers the two 64-bit draws the generator may take at most. For that to work, the generator and its mutex have to leave new_request_id and become shared statics inside file-level accessor functions. Otherwise ids from the two entry points could fall out of order.

At this call site I hold the keys, pass the request_id, and move the challenge into build_backing_approval_request. handle_remote_sign changes the same way. The tests should alternate between the old calls and the new one. Ids must still strictly increase across both paths. Challenges must still be 43 URL-safe characters, with no duplicates seen.